The T-SQL to PostgreSQL rewriter turns SELECT TOP n into a trailing LIMIT n only for the outermost statement. A TOP inside a parenthesised subquery is left as is, and PostgreSQL rejects it. I want to fetch each place's first postal code through a correlated subquery (SELECT TOP 1 … inside the select list), so places and codes come from one statement and an import committed in between cannot mix old and new data. TOP in a subquery should therefore become a LIMIT placed just before the parenthesis that closes that subquery. Outer statements and later statements after a semicolon should behave as before.

Today the rewriter tracks parenthesis depth while it walks the tokens, but the TOP branch in Word only fires at depth == 0 and while a single pending count, the string top_, is empty. CloseTop(end) attaches " LIMIT n" to the token before end, and it is called only at a top-level ';' and at the end of input. A subquery's TOP is never removed, and nothing knows where its LIMIT would belong. Even allowing the branch at any depth would not work, because one slot cannot hold an outer and an inner TOP at the same time, and the only closing points are statement ends.

I'll keep one pending count per depth by turning top_ into a vector indexed by depth, growing it on demand. The TOP branch then accepts any depth >= 0, provided that depth has no count pending. Each ')' becomes a closing point for the depth it ends. So on ')' I call CloseTop(i, depth) with the depth before the decrement, and the LIMIT lands in the suffix of the token before that parenthesis, inside the subquery. The ';' case and the end of input pass depth 0. A plain stack pushed on '(' would need the same bookkeeping, and indexing by depth reuses the counter that already exists.

There are some edge cases. Parentheses nested inside the subquery, such as the one from LEN(t.k), close at a deeper depth whose slot is empty, so nothing is emitted there. Unbalanced input can drive depth negative, so CloseTop has to return early for depth < 0 and the TOP branch has to require depth >= 0. Otherwise the vector would be indexed with a negative value. Clearing the slot after emitting lets a second statement or a sibling subquery reuse it. TOP (n) in parentheses is still not handled, because the next token must be a number.

The header comment listing translations should say that TOP now works in a subquery too. A test should pin a correlated TOP 1 subquery that itself contains LEN(...). The LIMIT must go before the subquery's closing parenthesis and after the rewritten char_length(rtrim(...)). The same input should then carry a second statement after ';' whose TOP 2 still ends up at its own end. The existing outer TOP with ORDER BY case must stay unchanged.